With several gauges connected, the run list is worked through one gauge after another, so a long sequence such as Goto waits takes as many times longer as there are gauges. Users want a -j option that runs the tests on several gauges at once. Each gauge's run must behave exactly as the command line describes, without repeating argument warnings.

Today aTest::prepare() always binds the test and then sets up its display name and timing slots, and each test instance exists once per run list. To run gauges at the same time, every worker thread needs its own instance of each test. clone() alone is not enough, because it gives only the name, description and argument names and not the parsed words. So I add a copy() that clones the test, hands over the stored arguments, and runs parseArgument over them again. Re-parsing lets each subclass rebuild its own fields without a hand-written copy for each one. Re-parsing has two pitfalls. The first is that warnings would print once per worker, so I set session().quietArguments for the length of the loop and put the old value back afterwards. The second is that values remembered from earlier tests on the line, such as aGoto's settings, depend on line order, so I add a virtual copyParsedState hook that takes them straight from the original.

prepare also gets a bindTest flag, defaulting to true, so a copy can be prepared without binding when it cannot be bound. A test should check two things. A copied Goto with omitted values has the same pressure and settings as the original. Copying a test whose words end early gives no warning on stderr.